Recompiling a program over the outputs of an earlier compile needs a clear guarantee. Every existing output (the .ksa, .lng, .ksd and .app files) must end up exactly as a fresh compile would write it, with nothing left over from a longer old file. A plain output file should keep the permission bits its owner gave it. An output that is a hard link or a symbolic link must still be written through, as it is today, so the other name or link target gets the new content. A file its owner has made read-only should still be refused with the usual "could not create file" message and exit code 2.

The existing tests in this area check that an output which cannot be written fails the compile. Nothing checks what happens when the outputs already exist from an earlier run. How the compiler handles existing outputs is not pinned down: whether it truncates and rewrites in place or writes elsewhere and replaces. The way a plain file is replaced still needs a look, because it decides whether a mode like 0640 survives and whether stale bytes past the new end can remain.

I want one test that holds the wanted behaviour in place whatever the writing path is. First it compiles the source in a fresh directory to get reference outputs. Then it prepares a second directory with the same source and pre-fills every output name with 5000 'x' characters, longer than any real output, so leftover tail bytes would show. p.ksa gets mode 0640. p.lng becomes a second hard-link name of other.lng. p.ksd becomes a symbolic link to target.ksd. After compiling there, each output must equal the reference byte for byte. p.ksa must still have mode 0640. other.lng must hold the new .lng content, which proves the link was written through and not broken. An lstat of p.ksd must still report a symbolic link, and target.ksd must hold the new .ksd.

Checking the content through the other name is the important part for links. If a plain file is replaced by a new one, a hard link would silently split off, and comparing p.lng alone would not catch that. The mode check uses st_mode & 07777, so the file-type bits do not matter. I need sys/stat.h for stat, lstat and chmod; link, symlink and geteuid come from unistd.h, which is already included.

The refusal case runs last. After chmod 0444 on p.ksa, another compile must exit with rc 2 and print "could not create file \"./p.ksa\".\n". A replace-by-rename approach could get around the read-only bit through the directory's write permission, so the test pins down that it must not. The superuser can write any file, so this part only runs when geteuid() is not 0; otherwise it would fail for reasons that have nothing to do with the compiler.